A directory listing fetched with GetDirectory is collected in memory with no upper bound. A misbehaving or hostile server can keep sending listing data and make the client's memory grow until it fails. The listing should have a configurable cap with a sensible default. Going past the cap should end the transfer with a clear error that names the limit and leave the connection closed and idle, in both sync and async modes.

Right now ReceiveChunk picks the target stream, which is listingStream_ for a tftp_getdir transfer. It makes room and writes every chunk the data socket delivers, so a listing can only stop growing when the server stops or memory runs out. The existing bad_alloc path in Transfer already turns an allocation failure into FailOutOfMemory. I want the same shape for this. Before writing, I check whether the listing's current size plus the incoming count would exceed MaxListingBytes, and only for getdir transfers, so file downloads into Stream are unaffected. If it would, I throw a private marker type from deep in the receive loop and catch it at the top of Transfer. There FailListingTooLong drops the connections and raises an ETcpIpError that states the byte limit and says the connection was closed. Doing the check before MakeRoom means the listing never allocates past the cap. The public member defaults to 64 MiB.

The test runs for both modes. It sets the limit to 1 MiB and has the fake peer send 3,000,000 bytes of listing, then stay silent. It pins the exact message text. It also checks that afterwards the client is not Connected, not Busy, and its Socket is -1.